Appending a large amount of text to a multi-line text box through AppendTexts is slow. The box should fill quickly even when the producer hands over very many small pieces. The appended text and the final cursor position must not change, and the append must not fill the undo history.

Today AppendTexts moves a cursor to the end of the QPlainTextEdit's document and opens one edit block. It then calls insertText once for every piece the producer emits, and each piece is decoded and turned into paragraphs first. With many small pieces, each insertion pays the document's per-edit cost, and that cost includes undo bookkeeping. The edit block groups all of this into one undo step, but it does not make it cheaper.

My plan is to gather the converted pieces in a QString and insert it whenever it reaches 1 << 16 characters, then insert whatever is left once the producer is done. Undo/redo stays off for the whole call and comes back on afterwards. That keeps memory bounded without giving up the benefit of fewer, larger inserts. The pieces are still converted one by one, as ToParagraphs does now. The text that ends up in the document should therefore be unchanged, though I am inferring this and should check it. I keep the edit block, setTextCursor and ensureCursorVisible as they are.

There are edge cases. A producer that emits nothing leads to one insert of an empty string, which should be harmless. Turning undo/redo off may drop any undo history the box already had, so that needs a look. A test should append more than 1 << 16 characters in small pieces and check that the document text matches exactly what piece-by-piece insertion would give. It should also check that the cursor ends at the end of the text and is visible.